The window's own custom dialogs are run modally straight from the window code, so tests cannot drive them. Every other prompt already goes through the prompts interface and can be scripted. Custom dialogs should be routable the same way, so tests can fill in their controls, press OK or Cancel, and check what the window does next without a person at the screen.

The prompts interface today covers input boxes, yes/no questions, messages and file requests. TQtPrompts backs them with real Qt boxes, and TScriptedPrompts answers them from queues and logs each one. Custom QDialog subclasses the window builds itself have no route through this, so they probably block on exec() in tests. I'm adding a single pure virtual that takes any QDialog by reference and returns true on Accepted. A separate method per dialog type would keep growing the interface, and handing over the dialog object lets the test reach its real controls. The Qt side just calls exec() and compares the result with Accepted. Only a forward declaration of QDialog is needed in this header.

The scripted side gets a queue of callbacks. It logs the dialog's objectName and sets the result to Rejected first, so a callback that never clicks OK counts as Cancel. With an empty queue it bumps Unanswered and returns false. AllAnswered also has to check the new queue. Tests should cover an accepted dialog, a callback that never accepts, and the empty-queue count. Call sites in the window that run exec() directly still need a look.